Two CandidateSet tests rely on float values that are not what their comments claim. The exact-tolerance test assumes 1.05f minus 1 equals the match tolerance exactly. The equal-distance test assumes 0.03 and 0.09 sit exactly the same distance from 0.06. Binary floats don't work that way, so the tests fail or don't test what they say. I want both tests built from values that are exact in binary, so they really check the boundary and the tie. I also want the "AndATheThird" typo in a test name fixed.

The boundary test writes 1.05f into host[0] of at(1) and asserts that the difference from 1.0f equals qf::candidateMatchTolerance. That tolerance is probably 0.05f. Neither 1.05f nor 0.05f is exact in binary. The subtraction itself is exact, but it yields 0.05 plus the error of 1.05f's rounding, not the value of 0.05f. So the ASSERT_EQ can't hold, and the test stops before it checks anything about match. The tie test has the same flaw. 0.03f, 0.06f and 0.09f are each rounded on their own, so the two candidates are probably not exactly equidistant from the context. "First added wins" would then really be "nearer wins", and that proves nothing about tie-breaking.

For the boundary, I won't look for a decimal pair that happens to subtract cleanly. I'll change an element that is 0 in the instance, host[1], and set it to the tolerance itself. The difference is then exactly the tolerance, with no assert needed to prove it. The test expects no match at the tolerance. It expects a match at the next float below it, using std::nextafter(candidateMatchTolerance, 0.0f).

For the tie, I'll put the context at 1 and the candidates at 0.96875f and 1.03125f. Those are exactly 1/32 either side and representable exactly, so the distances really are equal. The comment says they land in neighbouring index cells, with the later-added one in the context's own cell. That depends on the index's cell size, so I should check it still holds with these values. The test should still expect index 0 to be taken. The stacked-identical part stays as it is. Separately, I'll rename the first test to EachContextTakesTheNearestUnusedInstanceAndAThirdFindsNone.